There is no shared way to truncate a TDateTime to the minute or round it to the nearest minute. Ad hoc floating arithmetic can land a hair off the exact minute and mishandle hour and day carries. I want truncate and round helpers that give exact calendar results and return the input unchanged when it cannot be decoded.

Today the header offers TryDecodeDateTime and TryEncodeDateTime, plus a DecodeDateTime that falls back to an empty DateTimeFields. Nothing builds minute-level operations on them, so callers probably scale or floor the fraction themselves and get values that drift from what encoding the same fields would give. I will route every operation through decode and encode so that results compare equal to freshly encoded values. One helper uses TryEncodeDateTime with seconds and milliseconds set to zero. The other encodes date and time separately and combines them with TryEncodeDate and TryEncodeTime. When the date is negative it subtracts the time part instead of adding it. Any failed decode or encode returns t as it was.

For rounding I truncate first and return that when Second is below 30. Otherwise I add kOneMinute plus half a millisecond and truncate again, so the hour and day carry comes out of the calendar rather than an accumulated fraction. Tests should pin down 29 versus 30 seconds, the carry at 23:59:30 into the next day and across a month or year end, and equality with TryEncodeDateTime output. They should also check that undecodable input comes back unchanged. Rounding for negative dates still needs a look.